When an image map block is derived (its derivative is not "NONE"), the code decides whether to fall back to the original geometry by converting NPX and NPY to integers first. A derived block whose NPX or NPY is a zero float, or is text, then fails or goes down the wrong path, where the reading this code follows would have treated a zero float as zero and text as simply "not zero". The zero check should follow those reading semantics, so that such files outline correctly rather than being rejected too early.

Right now `outline_image_map` runs `param_as_int` on NPX and NPY before it checks whether the block is derived and either count is zero. That conversion is too strict to sit ahead of the test. The reading asks `NPX == 0 or NPY == 0` on the raw value. A float 0.0 should count as zero, and text should compare as not zero, not fail. The test also short-circuits, so NPY is never looked at when NPX is already zero. The early integer conversion breaks all three cases. A text NPY could fail even though the original block's geometry would replace it.

I'll make the zero test use the interpreter's equality rules through `interp::equals(as_value(...), 0)`, with a small lambda called in `||` order so NPY keeps the short-circuit. Once the geometry keys may have been swapped for the original ones on the copied params, NPX and NPY get converted to integers a single time. That also drops the duplicated conversion inside the branch. The later axis checks on origin and step keep working on the final `out.parameters`. This needs the interpreter_rules header. I should confirm that `as_value` accepts the parameter type here.

Tests should cover a derived block with NPX = 0.0 falling back to the original geometry, text in NPX being treated as non-zero and then rejected by `param_as_int`, and NPX = 0 with a text NPY succeeding through the fallback. A block with derivative NONE should be unchanged. Integer zero should still trigger the fallback.